The `run` subcommand checks `--loop` with its own inline rule: 1..200000 ms read through a plain integer conversion. The other subcommands' duration options are now checked one common way. `--loop` should be checked the same way, against the loop sender's real limit, and its error message should state that whole-number range exactly.

Right now runRun converts the `--loop` value with toInt, requires 1..200000, and otherwise prints "--loop needs a number of milliseconds 1..200000". The 200000 is hard-coded here. The limit it stands for belongs to MultiCommandSender, so the two could drift apart. Also, toInt's leniency may not match what the send and record options now accept. The shared parseMilliseconds helper already covers send's `--timeout`: whole milliseconds from 1 to a maximum. I'd rather reuse it with MultiCommandSender::kMaxLoopDelayMs than keep a second hand-written check.

The message should take its bound from that same constant so text and check always agree. It should also say "whole number", since a decimal is refused. Only validity matters here; the parsed value stays unused in this spot, as before. The `--count` needs `--loop` rule stays as it is. A test should pin 0, 1, the maximum, one past it, a decimal, a sign and junk text, and check that the message shows the constant's value.